The entry window's news pane always shows the page shipped in the program folder (NOTE/AD.HTM). It should also be able to show a news page that was fetched and kept on disk. Separately, the entry window's third checkbox, which decides whether each run is kept for the settlement at exit, is never read. So the examinee's choice about settling runs has no effect on what gets totalled when the session ends.

Right now Form_Activate navigates WebBrowser1 to a fixed fallback, m.nowdir plus NOTE/AD.HTM. Nothing can point it at another page. I'll add a static newsPage hook on frmInput, in the same style as linkTest and showHelp. Activation calls the hook if it is set and falls back to the shipped page otherwise, so nothing changes when nothing installs it. The page still goes through platform::fs::localPath. I'm not reading a file path from settings here, because the session-end code that installs the help button will also install this hook and choose between the fetched copy and the shipped one.

In install(), the handler on the entry window's start button already copies Text3 into m.entryMinutes and Check2 into m.entryHints. I'll copy Check3 into m.settleRuns the same way, after the programEnding return. Scoring then adds each run to runTotals only while settleRuns holds. A test should check that the page falls back when newsPage is unset and that unchecking Check3 leaves runTotals empty.